The map diff can report two different files as the same map. It misses changes in the parts of a lattice record it does not read as values, such as the id, the list counts and the cell count bytes as the file writes them. It also misses bytes that move from one unread piece to the next, and a NaN that changes its payload. A diff that says "same" must mean the files are identical. When the other bytes differ, the JSON output should say at which byte the files first differ, so the change can be found.

Today `otherBytes` builds one string from the header and from the unread pieces of each paired record. For each record it takes the three bytes at `o.record`, the bytes from `o.fixed + 36` to `o.minInsets - 1`, and the bytes after the heights values. So everything from `o.record + 3` up to `o.fixed` is skipped, along with the byte just before the min insets and the stretch between the two inset lists and the heights. The lists' values are compared as lattice values, but how the file states their lengths and what sits between them is never compared. The pieces are also concatenated bare, so a byte that leaves the end of one piece and turns up at the start of the next gives the same string. On top of that, `sameFloat` counts any two NaNs as equal, so a changed payload disappears.

I want otherBytes to cover every byte of a record except the nine placement floats and the values inside the min inset, max inset and heights lists, whose lengths I take from `len`. I'll prefix each piece with its 8-byte length so the boundaries between pieces become part of the comparison. `sameFloat` becomes a plain bit comparison, and its header comment has to say that NaNs with other payloads differ. For a NaN with a non-default payload, the diff's JSON writer needs to keep the bits, as "nan:0x…", so patch can restore the exact value. Whether patch reads that form still needs a look.

Even with all that, I don't want to depend on every region being accounted for. So if there are no changes and the other bytes look the same, but the raw files differ, I'll set `otherBytesSame` to false. That is cheaper and more honest than trying to prove the byte model is complete. Whenever the other bytes differ, I'll record `firstDifference` as the first mismatching offset over the common length. If one file is a prefix of the other, that offset is the shorter file's size, which is the right answer. The JSON adds `firstDifference` only in the "differ" case.

Tests should cover four cases. Two maps that differ only in a NaN payload must show a change. Changing a byte in the record id or count region, or in the gap between the inset lists, must give "differ" with the correct offset. A byte shifted across a piece boundary must be caught. Identical files must still report "same" with no `firstDifference` key.